Long list reports take too long to lay out and draw. Every recorded text carries its own font. Every width and height query builds new font metrics. Every field read searches for the field by name. A list of a few thousand records draws thousands of texts in only a handful of fonts, and all of this adds up. Drawing and the record layout should get faster, and printed results must not change. The report's look options also need tests. These are the cell view with page and grand totals, shadowed columns, summary-only output, and a one-record card with margins, pictures, boxes, lines and text colour.

Today each PageRecord::Text keeps a full QFont, and each Box keeps a QPen and a QBrush. textWidth and textHeight build a fresh QFontMetricsF on every call. replay compares whole QFont objects to decide when to call setFont. On the data side, the column reader captures a field name, and MemorySource::fieldGet looks that name up on every record, trimming it on every comparison. None of this is wrong, but in a long list the same few fonts are copied, compared and measured over and over.

My plan is to give the printer a font table. Each table entry holds a font with its metrics measured once: height, ascent and widest letter. A Text then records only an int index into that table, and replay receives the table as a plain vector of fonts. The printer also needs a way to turn an index back into a font, so callers and tests can still inspect what was drawn. I could simply cache metrics while keeping the QFont inside each Text. That would still copy a QFont per text and compare fonts during replay, so the index is the better fit. For boxes, a QColor fill that is invalid for an outline is enough. When the pen is NoPen, replay can use fillRect for the shaded boxes. A cheap check that a text surely fits (its length times the widest letter) lets layout skip measuring the common case. For records, the RecordSource interface gains fieldPos and a positional fieldGet, and fieldReader resolves the position once.

The existing layout test breaks with this. It passes title[0].font to textWidth and calls bold() on it, and that field is now an int. The test must resolve the index through the device's font lookup first. Every other replay caller must now pass the font table, and that still needs a look across the project. Any other RecordSource implementation has to provide fieldPos and the positional fieldGet, which probably means more edits beyond MemorySource.

The refactor touches how lines, boxes, fills and texts are recorded, so I also want tests that pin those down rather than trust the old coverage. The first test uses CellView on 150 books with one shadowed column. It checks that CellView sets lJoin, lSeparator and lBoxOnTotal. Every page must have vertical grid lines and at least one box filled with nClrShadow, which exercises the new fill comparison. Every page must also have a rule that runs from the first column's left edge to the last column's right edge, allowing the half-separator overhang. The page-total label must appear on every page except the last, and the grand-total label only on the last.

The second test sets lSummary. Output must fit on one page with no record codes, and still show the sum "16.987,50" and the line "Total libros:     150". The third test is a card that prints only the current record by way of bWhile, bSkip and bInit. Its edge cases are a picture whose file does not exist, which must draw nothing, and two Margin calls, after which nLeftMargin and nTopMargin must both be 600. The test also checks the physical page size and that SetTxtColor colours the label text.

The card test pins exact rectangles: the picture at QRectF(810, 600, 600, 900), a single outline box at QRectF(600, 600, 600, 600), and a line from (600,600) to (1200,600) among the recorded lines. Outline boxes are those whose fill is invalid. The label must start at aCols[0]. The record's code must appear twice, once on the card line and once on the record's own line. nCounter must be 1.